The certificate's energy index (ZN.EPLto) and the hot-water index are computed by their own formula, separate from the zone's energy as loaded elsewhere. That formula has its own rules for thousandths, reference area or volume, and missing energies. The values can therefore disagree with the rest of the certificate. The index should come from the zone's energy, as the other energy fields do.

Today IndicePrestazione builds the index from a DatiIndice. It picks volume or floor area by CategoriaVolume. For a zone of a central plant that is not the whole building, it scales the heating energy by millesimi/1000. It then divides (heating + hot water)/3.6 by the reference. It returns 0 unless the reference and the heating energy are positive. Its only caller, IndiceCertificato, feeds it NL_Qs and NL_Qw from the variables. So ZN.EPLto duplicates logic the zone's energy load probably already does, and can drift from it. The same goes for _QwAcs, which divides NL_Qw by floor area directly.

I'll have ZN.EPLto read the EP of CaricaEnergiaZona with FonteEnergia::ComuneRiferimento, formatted through Nd so a missing value shows as not available. _QwAcs will take Qw from the same load, going through IndiceEnergia, and keep "-" when Qw is missing, zero, or the index can't be formed. With no caller left, I remove IndicePrestazione, DatiIndice and their test, and update the header comment. The millesimi share and the volume-or-area choice now depend on the energy load, and I still need to check there that they match. EPEntroLimite and DL192LimiteEP stay as they are, and their tests still pin the strict-less check.